When a choice page opens, its component tree gets the focus, yet no item is selected. The description text stays empty until the user clicks something. Opening the page should select the first item in the tree so that its description shows at once. The test expectations need to reflect this.

The test ChoicePagesTest.ComponentBoxesToggleTheirBitsAndTextsShowDescriptions goes through a series of visits. Each step lists the expected bytes and the expected selected item after a click. Today, clicking the box of component 8 on a freshly opened page clears bit 0 of the second byte and leaves the selection at -1, meaning nothing is selected. That -1 is the symptom. The tree holds the focus, but the page never sets a current item, so the user sees no description until they click a text.

I'm making the page select the first item when it opens, which is what a focused tree should show. That happens in the page code, probably where the tree gets its initial focus. I'm not adding a separate "select on first click" path. In the test, the first step's expected selection becomes 0 instead of -1, and I'm adding a comment explaining why. The later steps keep their expectations: the text click selects 3, and clicking a box leaves the selection alone. Clicking a box still must not change the selection, so the 0 comes from the page opening, not from the box click. The test should pin that down.